If a unit is plugged in or pulled out while the start-up information box is open, the main window misses it. It then shows a unit that is gone, or no unit when one is there. The window should catch up on such changes once the box closes, in the order they happened.

At present the device watcher is created only after FormCreate returns, so a bus change during the modal start-up box is never seen. Creating the watcher before FormCreate fixes that, but it brings a new problem. The box runs its own event loop, so WM_DEVICECHANGE would reach event() and run WMDeviceChange behind the box, in the middle of start-up. That could rescan, configure the unit, or open a second message box on top of the first. So I keep a startupDone_ flag. Until it is set, event() records each notice's wParam in heldNotices_ and skips a notice equal to the last one held, which avoids repeated identical notices in a row.

At the end of FormCreate, after the box and Timer1->start(), I set the flag and re-post each held notice with PostWindowMessage. I post them instead of calling WMDeviceChange directly so they are handled from the message loop, as if they had just arrived. The header needs the flag, the vector and <vector>, and the comment on CreateApplicationForms should be updated. Tests should cover both cases. For a removal during the box, UnitConnected stays true until the box closes, then the disconnect box appears and the no-unit state follows. For an arrival, the unit is configured after the box closes, with no second information box.